The test TLS server handles one connection at a time on its listening thread. If a client opens a connection and leaves it idle, every other client waits behind it. Tests that keep a spare connection open while making requests on another then hang. The server should serve connections concurrently.

Right now Serve polls the listener, accepts with accept4, and calls Handle(connection) inline on the serving thread. While Handle runs, nothing else is accepted. A client that opens a connection and never sends on it blocks the loop, so a second connection from the same test is never served. Probably Handle blocks in the TLS handshake or a read.

I'll run each accepted connection on its own thread, started through StartWithSignalsBlocked as the existing thread is, presumably. The threads go into a new handlers_ vector in the header. I'm not using a pool because the test server only sees a few connections, and a thread per connection is the simplest choice. handlers_ is touched only from the serve thread, and the destructor reads it only after thread_.join(), so it needs no lock. The destructor must join the handlers before closing the listener and freeing the SSL context they use. Handle writes shared state, so I still need to check that exchanges_ is guarded by its mutex. A handler blocked on an idle client may stall the join unless Handle honours stopping_ or a timeout, and that needs checking too. A test should keep one connection idle and show that a second one completes.